The public headers' macros TAVRIX_BEGIN_DECLS, TAVRIX_END_DECLS, TAVRIX_API and TAVRIX_PRINTF have no doc comments. The generated API reference says nothing about them, and readers have to work out their purpose from the preprocessor branches. Each macro should be documented where it is defined.

In this header, TAVRIX_BEGIN_DECLS and TAVRIX_END_DECLS open and close extern "C" under __cplusplus and expand to nothing otherwise. TAVRIX_API is empty on _WIN32 and is default visibility elsewhere. TAVRIX_PRINTF attaches a format attribute, with gnu_printf under MinGW. Only TAVRIX_API has a comment, and it is a plain block comment that the documentation generator probably ignores. The other headers are getting doc comments on their structs and operations at the same time, and leaving these macros bare would leave gaps in that reference.

The macros sit inside #if/#else branches, so a comment placed directly above a #define would attach to only one branch. I am putting a standalone @def comment before each conditional instead, which names the macro explicitly. I am turning the existing visibility note into the TAVRIX_API doc rather than keeping two comments. Nothing about code generation changes. The check is a documentation build: it should list all four macros and raise no warnings about undocumented macros.